Every SIMD kernel source repeats the same compiler-specific preamble and postamble to enable its instruction set: clang's attribute push/pop or GCC's push_options/target/pop_options. The feature strings get copied by hand. Each ISA level's target should be stated once and shared by all kernel files.

Right now this AVX2 + FMA convolution kernel file opens with an `#if defined(__clang__)` block. That block pushes `target("avx2,fma")` as a function attribute for clang and uses `#pragma GCC push_options` plus `#pragma GCC target` for everything else. It closes with the matching pop. The same pattern appears across the AVX2, AVX-512 and quant kernels, each with its own feature string. The AVX-512 string is long and the quant AVX-512 one longer still, so they can drift apart between files. I want a shared header, `tensor/detail/target.hpp`, with begin/end macros and named feature sets such as `VTTS_TARGET_AVX2`. Each file then includes it and brackets its body with `VTTS_TARGET_BEGIN(...)`/`VTTS_TARGET_END()`.

The macros have to expand to pragmas, which probably means `_Pragma`. The clang branch has to keep `apply_to = function`. The begin sits before `<immintrin.h>`, as the pragmas do today, so the intrinsics are declared under the target. The one AVX-512 file that also silences `-Wuninitialized` for GCC still needs its own `#if !defined(__clang__)` guard after the begin. Both GCC and clang builds should compile every kernel file, and the dispatch tests should still select and exercise the AVX2 and AVX-512 paths unchanged.